The calculator windows hard-code the startup text of their result caption labels, such as "Ammonia =0" in the pH-before window, inside their layout tables. The same fields are already described by rule tables in calculations. These two sources of field knowledge can drift apart. Each window's initial caption should come from the field rules, so that a field's caption text lives in one place, while the captions look exactly as they do today.

Right now the pH-before window's kControls table gives Label9 the literal text "Ammonia =0". Further down, kAmmonia points its rule at calculations::kPhBeforeFields[0] and names Label9 as its caption. So the field's rule and its design caption are described separately. In calculations, each FieldRule now carries a designCaption, and the ammonia rule's is "Ammonia =0", which is character for character the current label text. The missing space is kept as it is. I want the label to read kRules[0].designCaption, so the look stays the same and the caption text is owned by the rule. The other windows (conductivity before and after, pH after) get the same treatment.

kControls is a namespace-scope const array that is probably built during static initialisation. The rule tables are now constinit, so they are constant-initialised before anything else runs and reading designCaption from them here is fine. I need one local kRules pointer to calculations::kPhBeforeFields, declared before kControls so the caption line can use it. kAmmonia should then use &kRules[0] too, so both refer to the same name. Indexing the rule table directly, rather than going through kAmmonia's rule, keeps the table free of any dependence on a later definition. A test should check that Label9's startup text equals "Ammonia =0" and matches the rule's designCaption.